Re-running the unpacker over a directory it has already filled rewrites every member file, even when the bytes are identical. Each file is written to a temporary and renamed over the old one, which costs I/O and replaces files whose content never changed. Checking whether an existing dump still matches also reads the whole old file into memory first. I want a re-run to leave a regular file alone when it already holds exactly the member's bytes. When it does not, the file should still be replaced safely, and the identical case should need no file-sized buffer.

Today `ReplaceFile` treats a writer as successful only when it returns `WriterStatus::kWritten` and the stream shows no error. It then optionally flushes and always renames the temporary over the target. A writer has no way to say "the target already holds this, don't touch it". `WriteFileBelow` just hands the whole member to that path, so every re-run of `WriteMemberFile` produces a fresh file. `KeepBackupIfDifferent` goes through `KeepBackupIf`, which loads the existing file whole before comparing.

I plan to add a `kUnchanged` status. `ReplaceFile` counts it as success, skips the flush and skips the rename, returning true early. I'm relying on the temporary-file guard to clean up the unused temporary, and I should confirm that it really does on that early return. On top of this goes `UpdateFileBelow`. It keeps the old file open only when it is a regular file, not a symbolic link, and its length equals the output length. A link is replaced itself rather than compared through. Any other file goes straight to `writeFresh` when one is given, so the existing kernel-side `CopyTo` fast path stays for first runs. Without `writeFresh`, it falls back to producing into a temporary after creating the parent directories.

I considered comparing first and writing second in two passes, but that produces the member twice when it differs. Decompressed members are expensive to produce. Instead the writer compares each produced piece against the old file as it arrives. On the first mismatch it seeks the old file back to 0, copies the matched prefix into the temporary with `CopyFileRange`, and from then on writes pieces directly. Nothing is produced twice, and the common identical case writes nothing at all.

The edge cases:
- A producer that gives more than `length` fails the `matched + piece.size() <= length` check and diverges.
- A producer that gives fewer ends with `comparing` still true but `matched != length`, so it diverges at the end and writes the short result.
- A short read from the old file counts as a mismatch.
- A failed `put` and a producer that reported its own error map to `kWriteFailed` and `kReported`, so the target stays in place.
- On Windows a file cannot be renamed over while it is still open, so the old handle must be closed inside the writer before `ReplaceFile` renames. That is why the writer resets `old` before returning.
- The optional `unchanged` out-parameter is true only when the whole call succeeded and the content matched.

Other code has to change with this. The header needs the `ByteProducer` type and the new status documented. `WriteMemberFile` gets a producer that passes memory-backed members whole, or reads file-backed ones in 1 MiB pieces through `ReadInto`. The budget is still charged before the file is touched. `KeepBackupIfDifferent` gets a streaming pre-check: when the file's length equals the new bytes, it compares in pieces of up to 1 MiB and returns true on a full match. Otherwise it falls back to the existing whole-file `KeepBackupIf`.

Tests should cover these cases:
- An identical re-run leaves the file untouched and reports `unchanged`, with the same modification time and no leftover temporary.
- A difference in the first piece, a middle piece and the last piece each yields exactly the new content.
- Outputs longer or shorter than expected, with a same-length old file, come out right.
- A symbolic link at the target is replaced, not followed.
- A producer that fails midway leaves the old file intact.
- For backups, a same-length identical file makes no backup, and a same-length differing one still does.